When the page queue cannot store a page (the temporary folder is missing and the current folder's page file hits the file size limit), the report currently keeps going silently. Instead, the run should stop at that page. It should show and print nothing, and it should tell the user which folders failed and what each one lacks.

Today `Report::endPage` passes each finished page to `queue_.append` and ignores the result. Pages are also no longer kept in memory when neither folder can take them. So a refused page is simply lost, and the preview or printout can come out with gaps that nobody notices. I'll keep a `pagesRefused_` flag in Report. It gets set the first time `append` fails, and once it is set I skip any further appends. That leaves the queue holding exactly the pages before the refused one, and those read back whole. Callers need two things: a cheap `pagesRefused()` query, so `ReportRun::scan` can cancel and close as soon as a page is refused, and `tellPagesRefused()`. That one shows `queue_.problem()` in a message saying the report stops there, and it returns whether it did.

In `ReportRun::output` the last page has to be ended before the refusal check. Otherwise a refusal on that final page would go unnoticed. The exception is a printout the user left with Esc, which loses that page anyway. So I'm moving `endPage` out of the preview and queue branches to the top of `output`. The label preview path needs the same check before it calls `PreviewReport`. The test should cover two cases. First, the missing temp folder falls back to a single page file in the current folder, and that file is removed afterwards. Second, with a small file size limit, `pagesRefused()` is true, the kept pages read back whole, and the problem text names both folders and their reasons.